Several window tests each declare their own local struct of button, id, label and tip, then loop over it checking each button's id, label, tool tip and sometimes its parent. Every test file carries the same dozen lines. The scale chooser test does this for its Accept, Apply, Cancel and Reset buttons on the button panel. I want the scale chooser test to use one shared check for button appearance, so that the expectations stay the same everywhere and are easier to read.

Right now the scale chooser test defines a local ButtonCase struct and a table of its four buttons: accept with id 1, apply with 5, cancel with 2 and reset with 3. For each one it runs SCOPED_TRACE on the label and checks GetId, GetLabel, GetToolTipText, and that GetParent is chooser->buttonPanel. The reorder tests and the label window tests have the same loop. The label window copy leaves out the parent check. The shared test helper header, which has been holding the modal driver, is becoming a general window-inspection namespace, windowtest, and it gains a ButtonLook struct and an expectButtons function. That function takes an optional parent, so both the parent-checking and non-parent-checking callers can share it. A free function over a vector is better than a macro or a per-fixture helper, because the parent pointer is the only thing that differs between callers.

In this file I include modal_driver.h and replace the struct and loop with one expectButtons call. The call takes the same four entries, with the ids, labels and tooltip strings unchanged, and passes chooser->buttonPanel as the parent. The helper still applies SCOPED_TRACE with the label, so a failure still names the button. The test must still pin down every id, label, tip and parent exactly as before. Elsewhere, callers of modaltest names need to move to windowtest, and ExpectMessage uses in the other tests become MessageBoxAnswer. I should grep this file for any leftover modaltest references.